The process's memory keeps growing and never comes back down. After a gesture builds and drops a large text, or a long event frees many small blocks, the allocator holds onto those pages, and the resident size stays high. The program should hand freed memory back to the system so it does not bloat over a session.

Today the Application constructor only stores the data directory and the dialogs, and nothing touches the heap. Application::run does its event bookkeeping and then calls endBusy, and freed memory stays with the allocator. A large block that gets freed also teaches the allocator to keep blocks of that size later. Small blocks freed between others still in use leave holes of free pages that it never trims.

I plan two fixes, both behind a heap header for the platform. The first is keepHeapSmall(), called once in the constructor, so large allocations go straight back to the system when freed. The second is giveBackFreePages() at the end of run. Trimming the whole heap costs time, so I'll only do it when the event took at least kLongEvent, measured with steady_clock from when run starts. Trimming after every event would be felt on short ones.

Nested events pass through the same code too. The ending block they share probably still needs a look to confirm whether only the outermost event trims.

The tests should read resident size from /proc/self/statm and skip under the address sanitizer, whose allocator behaves differently. They need to check three things:
- a dropped 16 MB text returns its pages, even after a larger block was freed first;
- a short event keeps its freed holes;
- a long one gives them back.